The plug-storm test is too heavy for the everyday suite. By default it runs the full 1 000 plug/unplug cycles. Its audio packets are never synchronised with the capture thread, so nothing shows whether music levels actually travel while a keyboard arrives, sits and leaves. It also ends with an open-ended poll that keeps streaming and sleeping until some level turns up. I want the default run to be short, with the full storm still available through PELMORA_PLUG_CYCLES. Each cycle should settle the audio it queued, and the output should report how many levels reached the keyboards.

Today CycleCount returns 1000 unless PELMORA_PLUG_CYCLES is set. Each cycle streams one packet, plugs and applies, and streams a second packet. It then checks that the firmware's lighting mode matches the stored music mode and unplugs, except on the last cycle. Nothing waits for the capture thread, so packets can pile up in the queue or be taken at any point. After the loop, the test streams up to 20000 more packets with a 1 ms sleep each until LastMusicLevel has a value. That tail is really a retry loop covering for the missing synchronisation, and it can be slow.

The cost is simple: a thousand cycles under the sanitizers is too much for every run. I'll make the default 100 and note in the comment that PELMORA_PLUG_CYCLES=1000 gives the full storm. The environment variable stays the way to ask for the long version.

For timing, I could add sleeps or keep polling LastMusicLevel. Both guess at the capture thread's pace. I'd rather wait for the queue itself. A small DrainAudio helper will yield until audio_->Waiting() reaches zero and give up after 30 seconds, returning false so the test fails with the cycle number instead of hanging. The cycle then becomes: two packets before plugging, so levels are in flight while the keyboard arrives and is rescanned. Next plug and apply, drain, check the lighting, and add firmware_->MusicLevels().size() to a running total. On the last cycle the loop breaks. Otherwise it streams one more packet before unplugging, so a level is in flight while the keyboard leaves, and the next cycle's drain takes it.

The count of levels that land depends on where the capture thread takes each packet relative to plug and unplug. So I'll print it next to the per-cycle time rather than assert on it, and say so in a comment. The per-cycle figure gets three decimals, since a shorter cycle is likely once there are no sleeps. Lighting stays checked every cycle through missedLighting.

With draining in place, the trailing poll goes. The final checks expect LastMusicLevel to have a value and UnexpectedFrames to be empty. I still need to confirm that the last cycle's drained packets reliably leave a level for the keyboard plugged last. That depends on how firmware_ records levels across keyboards. What the test must pin down is unchanged: the stored lighting comes back on every arrival, the last keyboard matches the store, and no unexpected frames appear.